In the main window, the charge amounts in the LCD-style readouts and in the status bar are written as a backslash followed by the number. On Japanese Windows fonts that byte draws as a yen sign, but with the fonts on this platform it draws as a plain backslash. The amounts therefore read wrongly. They should show a real yen sign. The small heading labels on the main window also come out at an odd size and should be drawn at the intended height.

The view's SetLcdText and SetStatusText pass the incoming std::string through Q() unchanged. The model builds amounts as "\" plus a number, because on Japanese Windows the 0x5C byte is drawn as ¥ by the Gothic fonts. Under Qt with the fonts here, 0x5C is a backslash, so every amount in the LCD readouts and the status bar shows "\1234". The fix belongs at the display edge. The strings also go to logs and files, so I don't want to change what the model produces. I'll add a small helper in the anonymous namespace next to GothicFont. It converts with Q() and replaces each backslash with U+00A5.

I'm only using the helper for the LCD text and the status text, because those are where amounts land. SetWindowCaption stays on plain Q(). Label captions keep their current handling, since they don't carry amounts. The catch is that any real backslash in LCD or status text would also become a yen sign. That's acceptable because those fields never carry paths. I'm also including app/trace.h in this file.

Separately, MakeLabel creates headings without setting a font, so they pick up the default size. I'll give them GothicFont(8) so they come out 15 pixels high, in line with the form's other Gothic text.

A test should push an amount such as "\100" through SetLcdText and SetStatusText. It should check that the widget text holds U+00A5 followed by the digits and no backslash. It should also check that the window caption still keeps whatever it is given.